The test harness that runs the real tarn program under X can start it, find its window, close it and save a PNG of it. It cannot actually play the game. Tests have no way to send real mouse clicks, pointer moves or wheel scrolls to the window. They also cannot check captured pixels in memory, so they cannot assert what the screen shows after an action. There is also no way to give the program extra environment variables. We want tests that drive the game with real pointer input and check the rendered result, which makes end-to-end gameplay regressions testable.

Today ProgramHarness forks and execs TARN_BINARY in TARN_WORKDIR and optionally drops DISPLAY. It locates the window and can write a PNG through Capture. It has no input path and no pixel access, so a test can only compare files on disk. I want three additions. The first is an in-memory screenshot type with pixel lookup, counting over a rectangle with a predicate, region diffing, and saving. The second is pointer actions in window coordinates. The third is a list of environment variables that the child sets before exec.

For input I'll shell out to xdotool rather than use XTest or synthetic XSendEvent. Sent events are often flagged and ignored, and xdotool's mousemove --window handles the coordinate translation. A plain fork and execvp, then checking the exit status, keeps failures visible as false. Click needs care. The game ignores a press and release that land in the same event poll, so I use separate mousedown and mouseup with short pauses between them. Wheel maps positive notches to button 5, meaning down toward the player, and negative to button 4. I also expose a static Pause so tests can let frames render.

The screenshot needs raw pixels, so in XWindowTools I split CaptureWindow into CaptureWindowPixels plus the PNG encoding. Capturing also becomes fragile once tests poke at windows. An unmapped window makes XGetImage fail with BadMatch, and Xlib's default handler kills the whole test process and leaves tarn running. So I refuse windows that are not IsViewable, and I install a temporary error handler around XGetImage, synced on both sides. The harness constructor also installs a permissive global handler, because other clients' windows can vanish during FindWindowByTitle. Shoot returns an empty screenshot on failure, and At returns -1 components when out of bounds, so Count never reads past the buffer.

Tests should pin these behaviours down. Click should produce a visible change, measured with Differences. Wheel in each direction should scroll. An environment variable set via SetEnvironment should reach the child. Shoot on a closed window should come back Empty rather than abort.